Out-of-range or overly precise numbers in parsed JSON (such as 1e5000 or long-mantissa values) export as INF, NAN or rounded text. That text does not load again or changes value, so round trips break. Exports should always reload, and non-finite values should be refused. The round-trip checks should stop excusing non-finite floats.

In this file, MakesNoRound walks a parsed tree. It treats two kinds of node as allowed not to round-trip: named elements inside an array, and jdtFloat items whose AsDouble is not finite. The second exception was needed because the writer turned infinities into INF and NAN. With the reader and writer changes elsewhere, that excuse goes away. A number the reader cannot hold faithfully now keeps its source text: this covers overflow, a non-zero value that underflowed to zero, and more than fifteen significant digits that are not an exact plain integer. The writer emits that text verbatim. A non-finite float set by code makes the writer throw rather than write it.

So a parsed document can no longer carry a non-finite float that exports badly. The exemption should be dropped so the round-trip check covers such nodes. std::isfinite was the only thing needing <cmath> here, so that include goes too, and the comment loses its INF/NAN clause. The fuzz harness has the same helper and gets the same edit. The new corpus test, using numeric edge cases like 1e5000, 5e-325 and -0.0e5000, should pin down that every export reloads and settles after one round.